The archive output code does not match the project's formatting style. Each short switch case is spread over two lines, so the mapping from copy results to archive results is harder to scan than it needs to be. It should be reformatted to follow the same layout rules as the other theme reader and packer sources, with no change in behaviour.

In ArchiveOutput::copyFile, the switch on copied.result puts each label on one line and its single statement on the next. CopyResult::Done breaks. ReadShort, ReadFailed, WriteFailed and Cancelled each return the matching Result: SizeChanged, ReadFailed, WriteFailed and Cancelled. Each case is a single short statement, so the formatter's rule for short case labels allows it to sit on the label line. That gives a compact table mapping copy outcomes to archive results. The same pass probably reflows the theme reader and packer sources, such as the case labels in writeEntry and treeFailed and the long fail(...) calls, so the whole tree stays consistent.

This is whitespace only. The order of cases, the returned values and the error = copied.systemError assignment before the switch all stay the same. After the switch, wrote(size) and the extra-byte check still follow. No new test is needed. The existing tests for size changes, read and write failures and cancellation should pass unchanged. Rerunning the formatter afterwards should produce no further changes.